Today a drawing can only reach the window by dragging it in. Running the program with a file name, for example from a file manager's "Open with" or a desktop entry, does nothing with that file. There is no Open command, no `--help` or `--version`, and the window shows no icon, so it looks out of place beside the desktop entry. Naming a drawing on the command line, or picking one with Ctrl+O or the right-click menu, should behave exactly like dropping it: same captions, same messages, same refusals. The window should also carry the program's desktop icon.

Right now the only way a drawing gets in is `takeDroppedFile`. It refuses while `busy()` is true or the path is empty. Otherwise it marks a file as waiting and queues `runWaitingDrop`, so whoever offered the file gets an answer at once. That path already holds all the rules I care about: no second file while a handler runs, a busy pointer for long handlers, and the message boxes for missing files or files that are not drawings. Whatever new route I add should feed into it rather than load a drawing some other way. A second loading path would soon differ in captions or refusals, and it would skip the busy guard.

The command line needs to be read before any window exists. `--help`, `--version` and usage errors then answer without a display, and the result is only an action plus the first drawing named. I plan a small `readCommandLine` that returns that, with the offending option kept in `wrong` for a usage error. The table test pins down the awkward cases. Qt's own options such as `-platform offscreen`, `--platform`, `-style=fusion` and `-reverse` pass with their values. `-platform` with no value is an error. `--help=1` and `-reverse=1` are errors. The first decisive option wins, so `-h --bogus` is help but `-x --help` is an error. After `--` everything is a drawing, and a lone `-` is a drawing too. With several files only the first is taken, just as a drop takes one.

The argument then has to become a local path, and that is a separate job, `drawingPath`. Absolute paths stay as they are. Relative ones resolve against the current folder and are cleaned. `file:` URIs are decoded, and the scheme is matched in any case. A plain path holding `%` is not treated as a URI. Remote schemes such as sftp or https give an empty path, so `openNamedDrawing` refuses them and leaves the window idle.

The real test of "taken as a drop" is to compare both routes side by side. For each case (a path with a space in its folder, a relative path, a file URI, a missing file, and a text file) I open a fresh window and state through a new `renewWindow` helper, because `init` only builds one window per test. Then I either drop the file or pass it through the command line, and record the window-title changes, the message box texts, and `app.loaded`, `faceCount` and `filePath`. The two routes must match field by field. The test changes the current folder for the relative cases and must set it back afterwards.

For the Open command I want an action named `openAction` in the window's actions, with an actions context menu and `QKeySequence::Open`. `openWithDialog` calls `takeDroppedFile` with the chosen file. While the dialog is open a `Running` guard holds `running_`, so a drop arriving meanwhile is refused. The test checks this by probing `takeDroppedFile` from inside the dialog. The dialog starts in `lastFolder_`, which `takeDroppedFile` updates, so after opening `other/second.dxf` the next dialog opens in `other`. The test also checks the starting folder, the filter list in Japanese, and that cancelling leaves the caption and `filePath` alone. It answers the dialog by polling `activeModalWidget` on a timer, because `getOpenFileName` blocks. On the offscreen platform the window has to be reactivated before the key press.

Finally, the window icon comes from a resource named after `ORVALIS_APP_ID`. I compare its 48-pixel rendering with the SVG in the dist folder so the desktop entry and the window cannot drift apart. This needs both the resource and those compile definitions in the build, which I still need to check.